The fuzz harness's driver-path function has grown into one long body. It builds the argument vector, runs the common-command scan on a copy, picks the device, parses, and then checks every invariant, all in one place. That makes it hard to see which stage a failing check belongs to, and hard to reuse one stage without the rest. I want the same road split into clearly separated stages: the common scan on its own, device selection, and the post-parse checks. Every check, early return and error-code expectation must behave exactly as it does today.

Today RunScans does everything inline. It turns the words into a char* vector and makes a second copy for the common scan, then resets optind and calls HasCommonCommand on that copy. It clears g_iErrCode and returns early if there are no devices. Next it fetches the scanner name with GetValidScannerName and checks that the name is one of the words. A bad option must leave kExitUnknownOption. The function then falls back to device 0 when no name is given, or returns if the given name is invalid. Finally it parses and runs the checks: no writing entry points are called, the common-scan result agrees with the parse outcome, and CheckRecord runs on a good, unfinished parse.

Nothing here is wrong. The problem is that the three concerns are tangled. The copy exists only because the common scan runs getopt over the vector and probably reorders it, yet that copy lives far from where it is used. The two results of the common scan, commonScanOk and common, travel as loose locals down to checks several screens below.

I will give the common scan its own step that takes the argument vector by value. The copy then becomes a property of the call rather than a second vector the caller has to maintain. That step resets optind, runs the scan, clears g_iErrCode as before, and hands back a small pair of flags. Device selection becomes a step that fills the record and returns whether the run should go on, and the checks after parsing become a third step. I considered keeping a lambda inside RunScans, but separate functions make each stage readable on its own, and the checks can then be called with any parse result.

The device branch needs care. Before, a null name was replaced by the first device's name and the function fell through to parsing, while a non-null name was checked with IsValidScannerName. In the new form the null branch sets the default and returns true. The other path returns the validity check directly. This keeps the same three outcomes: no devices, a bad option after its error-code check, or an invalid explicit name stops the run, and everything else parses. The record is now zeroed before the device count is checked rather than after. That has no visible effect. The argv handed to device selection and parsing is still the caller's original, null-terminated vector, not the scanned copy. The copy made by passing by value keeps its trailing nullptr because the terminator is pushed before the call.

The checks after parsing stay word for word: the writing-entry-point loop, the two argc > 1 checks now read from the scan's flags, the failure branch, and CheckRecord on a finished-false success. Nothing outside this function should need to change, since RunScans keeps its signature. Its callers are probably only the fuzz entry point.

To confirm the split, I want the existing corpus to run with the same outcomes. Three cases matter most. A common command must still end with parsed and finished both true. An option the common scan refuses must still end with kExitUnknownOption. An explicit but invalid device name must still return before ParseCommandLine runs. A run with zero devices must still do nothing after the common scan.